In the SHP import dialog, the status line always takes up room below the strips, even when it has nothing to report. It should appear only when the loaded .import list has lines that import nothing. Otherwise the space should go to the strips, because an empty reserved line just wastes room.

Right now BuildForm adds StatusLabel to the outer layout, and it stays visible from then on. ReportListLines sets its text to an empty QString when Import.IdleLines is empty, and otherwise to the list file's name followed by DescribeIdleLines. Release clears the text. An empty word-wrapped label still has a place in the layout, so the strips lose that height for no reason. I want the label's visibility to follow its content. I'll hide it when the form is built. ReportListLines will show it only when IdleLines is non-empty, and Release will hide it again so that a new SHP does not inherit a status line from the last one. I'm choosing visibility rather than a fixed or minimum height because the goal is to give the space back, not to keep the form from shifting. I'll leave the setText logic alone, so the text stays empty when nothing is idle.

Tests should check visibility, not just empty text. Before a list with idle lines loads, StatusLabel->isVisible() should be false. After a count-0 line is reported, the text should match and isVisible() should be true. It is probably also worth checking that Release hides the label again.